The delete tests that run as standalone programs each carry their own copies of the same small helpers: reading an environment variable, checking whether a path exists, and making the delete the way the folder browser makes it. The dead-mount test even passes a made-up program folder while the other passes the real one, so the two already disagree on something that should not vary. I want every such test to go through one shared way of making the browser's delete and of checking paths, so they test the same thing and a change to the delete call happens in one place.

Right now the BesideADeadMount fixture defines a file-local Variable that reads into a 1024-wide buffer, an Exists built on GetFileAttributesW, and a member Delete that calls DeleteChosenFolder on TakeChosenFolder(folder), with L"C:\\nowhere" as the program folder, ProtectedFolders(), and FOF_ALLOWUNDO | FOF_NOCONFIRMATION | FOF_NOERRORUI. That member also checks that letGo is gone by the time the delete returns, which is how the test tells that the delete ended only after the unanswering mount was let go. The DeleteAsAUser test repeats Variable and Exists, and has its own static Delete that uses the directory of the running executable as the program folder. That mismatch is the real cost of the copying.

I am moving these helpers into a shared test header, DeleteTesting.h under dialogs/path/tests, in a tavrin::dialogs::deletetest namespace, and including it here instead of PathDialog.h. With the flags no longer spelled out in this file, shellapi.h is no longer needed here. What the shared Delete passes as the program folder still needs a look. If it follows the as-a-user test and uses the executable's folder, the dead-mount cases change slightly. The chosen folders sit under the dead tree or beside it, so probably nothing here touches the program folder and the results should not move. Still, I should confirm the refusal for holder still names the mount point rather than something about the program.

The member cannot keep the name Delete. Inside the fixture, a member called Delete hides the namespace function pulled in by the using-directive, so a call to Delete(folder) from within it would recurse into itself instead of reaching the shared helper. Qualifying the call would also work, but renaming the member to DeleteBesideIt is clearer. It says that this delete adds the dead-mount check on letGo, and it keeps the plain name for the shared one. Both TEST_F bodies then call DeleteBesideIt, and the letGo expectation stays exactly where it is.

The tests should still pin down the same things. The unrelated folder and the beside folder are both Deleted and no longer exist. Holder is Refused, with a refusal text that contains 挂载点 and the path of holder\m. Every case must also end only after letGo was removed. The as-a-user test gets the same treatment, dropping its local helpers and static Delete, so the two files agree by construction.